When the message window is too narrow for the edit toolbar beside the main toolbar, the edit toolbar is cut at the window's edge. Its tools end up hidden behind the toolbar's overflow button, where the user hardly notices them. Every formatting tool should stay in plain view. When the tools don't fit on the main toolbar's row, the edit toolbar should take a row of its own beneath it.

Today Form_Resize passes the main toolbar's button positions into messagelayout::EmailLayout and applies the rectangle it gets back for toolBarEdit_. It then clips that rectangle to the window's width, so anything past the edge falls into the QToolBar extension menu. The layout has no idea how wide the edit bar really needs to be. I'll give the layout input the width the bar needs with all its shown tools laid out, taken from sizeHint() in twips. I use sizeHint rather than the current width because the current width only reflects whatever the overflow has already left. When the bar isn't visible to the window, which is probably the read-only case, I pass 0 so the layout skips the own-row decision.

The layout then chooses between beside and below, and it pushes the separator lines and header down by the bar's height. I still keep the clip to the window edge for a truly tiny window where even a full row can't hold the tools. The body also changes type to a BodyEditor, so it is placed through its Widget(). Tests should check two cases. A narrow editable window puts the bar on its own row with no tools in overflow. A wide window keeps it beside the main toolbar.